The effect sources do not share one formatting style. Several uniform tables put a lambda on the same line as its name and wrap it there. Others put it on the next line. Long build calls and declarations break in different places, and trailing comments on member fields line up in groups that do not match their neighbours. Running the project's formatter on a file produces unrelated churn, and that noise hides real edits in review. Please bring this file, and the others touched along with it, into the form the formatter produces, with no change in behaviour.

Right now the shadow uniform table in this file mixes layouts. "uFloorY" and "uFeet" sit on one line. "uShLen", "uAspect" and "uPx" open their lambda on the name's line and wrap the body below. "uShadow" and "uShSlope" run past the column limit on a single line. "uAutoFloor" wraps a body that would fit on one line. FloorShadow::build breaks its programs[source].build call after the open parenthesis and indents by four. The formatter instead aligns continuation arguments under the first argument.

The cause is that the files are not in the form the formatter produces. The other approach would be to tune the formatter's settings so they match the existing hand layout. But the hand layout is not consistent even inside this one table, so no single setting reproduces it. Accepting the tool's output is the only way to keep future runs quiet. So I run the formatter and take what it produces. Lambdas that do not fit next to their name move to a new line indented under the name. Short ones collapse onto one line. The build call's arguments align after the opening parenthesis.

The same pass touches the sibling files: the feet, look, picture and word uniform tables; the FloorDetection build call and the comments on its members; the plugin class member comments; the WordRenderer::drawWord declaration; and the effect table tests. Nothing moves between lines in a way that changes meaning. The uniform names, the expressions, and the ternary that picks "bn_shadow_by_matte" or "bn_shadow" all stay character-for-character the same. One thing needs care: the formatter must not reorder the rows in these arrays, because other code probably depends on their order, and whitespace-only edits leave the order as it is.

No new test is needed, since behaviour is unchanged. The existing EffectTablesTest and EffectTables cases, which check that every uniform is active and that look defines come from the table, should still pass unchanged. A formatter check in CI, if the project adds one later, would pin this layout.